Options_Load reads the collision tree bits into Options_Game.collisionTree and collisionSecond, but the collision code never gets them. Whether the room's collision tree is used cannot follow the game's options. The collision code should take these settings when options load and go back to defaults otherwise.

Right now Options_Load stores collisionTree and collisionSecond only in Options_Game. The room code reaches collision through optional RoomHooks entries such as Collision_TreeInUse, Collision_ResetTree, Collision_RebuildTree and Collision_AddInstance, so the tree's use depends on whoever installs those hooks rather than on the loaded options. I plan to have the room code call the collision functions directly. Options_Load will push both options into collision through Collision_SetOptions(collisionTree, collisionSecond), and Options_Defaults will reset them with Collision_SetOptions(false, false), so no stale setting survives between loads.

Because the tree now really follows the options, CRoom::Reset should only empty the tree when it is called on the current room. Otherwise room_add and room_duplicate would wipe it. Room_Assign should also pull its copied instances out of the tree. In the existing options test, for each flagged and object-model case, I will check that Collision_TreeOption() and Collision_RoundOption() both equal the expected tree value.